Today the program looks for its data only in a "resources" folder beside its own executable. That works in the build tree but not once the program is installed under a prefix, where the data lives under share and the helper programs under libexec. The program should find both its data and its helpers whether it runs installed or from the build tree, under any prefix.

At present resourceDirectory() honours the environment override. Otherwise it reads /proc/self/exe and returns the binary's parent folder plus "resources". There is no lookup at all for helper programs. An installed copy under some prefix/bin therefore points at prefix/bin/resources, which does not exist. I want the lookup to depend only on the program's folder, so a test can pass it in. The data folder is taken relative to bindir through VQ_INSTALLED_RESOURCES_FROM_BINDIR, and the helpers through VQ_INSTALLED_HELPERS_FROM_BINDIR, so the prefix is never baked in. I tell the two layouts apart by whether that installed folder exists, because a build folder never has share/velquarine or libexec/velquarine next to it.

For the test, I pass real temporary folders rather than /proc/self/exe. One is an installed tree at opt/vq with bin, share/velquarine and libexec/velquarine. The other is a build folder with only resources. The test should check that the installed tree resolves to share and libexec, and that the build folder falls back to resources and to a helper beside the program. Comparing paths exactly relies on normalizing the "bin/.." form.